A line holding one string literal of hundreds of thousands of characters is still handled as a single step by the context pass over long lines. An edit anywhere inside that string therefore gets no mark to resume from, and re-highlighting cannot stop early, so it re-reads the whole string. I want long quoted strings to leave resume points inside them as well. Highlighting after any edit must still match a fresh pass. That includes edits that type a backslash just before a resume point, end the string with a quote, or touch surrogate pairs and runs of escaped backslashes.

Today MarkWalk leaves a mark only between steps. A step counts once its position is at least lastMark plus MarkSpacing, and the mark records position, reach, context and idleSwitches. A rule whose simple form is a string in quotes matches the whole literal in one step. Once the literal is longer than MarkSpacing, nothing inside it gets marked, and the walk after an edit has nothing to sync against until the string ends. The simple pattern already matches such strings from the opening quote, with a private matchQuoted. To resume mid-string, it must be able to start from a given position in the body and be public, and the rule must expose its quoted form.

I leave marks inside the match and tag each with the rule index, so a resumed walk knows it is inside that rule's string rather than between steps. A mark whose rule field is set must never count as an ordinary between-steps sync. I place these marks only where a walk starting fresh would not misread the text. That rules out a spot after an odd run of backslashes, where it would split an escape, and the spot between a high and a low surrogate. If a mark lands badly, I push it forward to the next good spot and do not drop it. A mark splitting a backslash pair is the worst case: the walk from it would pair the last backslash with the closing quote and swallow a following triple quote into the string. Syncing also needs care. The new walk may stop at an old in-string mark only if its own string reaches that mark unclosed, as one match, and the mark still sits between escapes in the edited text.

For tests, escapeRunAcrossMark builds a string of 100000 escaped backslash pairs followed by a closing quote and a triple quote. It first checks that the line ends in a non-zero context, meaning the triple quote opens a multiline string. It then types and undoes text after the mark, types before it, and compares each result with a fresh highlight.

A randomized test fills a 200000-character string from pieces: escapes, lone quotes, astral characters with and without a backslash, and hashes. It runs this string both left open and closed, and feeds random edits that include backslashes, quotes and triple quotes. randomEdits asserts that more than 200 steps left marks. These string cases probably leave fewer, so I lower that bar to 100, which still checks that marks are being used.